Lessons with a longer listing or a taller variables panel have to rebuild the reference window layout by hand, and lessons that show a column of captioned boxes place each row one at a time. That is repetitive and easy to get subtly wrong, with misaligned captions or controls spilling outside their frames. Such lessons should be describable compactly and always lay out consistently.

Today `CommonLayout` holds the reference positions, and a lesson that needs more room has to adjust several rectangles itself. The source and variables panels, `frame1` and `frame3`, need more height. Everything below them, which is `label2`, `command3`, `command4`, `label5` and `txtTime`, has to move down by the same amount. Missing any one of these leaves a control overlapping a frame or cut off. I'll add a helper that returns the default layout grown by `extra` and shifts exactly those rects, so the rule lives in one place. The window height still has to be raised by the caller, and the header comment will say so. Captioned boxes work the same way. `addCaptionedBox` places one box and its caption, so a column means repeating the rectangle arithmetic for every row.

A column helper takes the first rect and a step, then moves `top` down by `step` for each `ColumnRow`. The caption sits at a shared `labelLeft`, and `labelWidth` keeps its default of 0, which extends the label up to the box. An empty rows vector just adds nothing. Tests should check that every caption stands beside its box on the same row, in the same frame. They should also check that after growing the layout every child still lies inside its frame and the window.